F10 in the menu emulation behaves like a bare Alt tap today: it only selects the first menu-bar title and leaves its popup closed. On Win32, pressing F10 in a window with a menu bar opens the first popup, as Alt with that title's mnemonic would, and pressing it again ends the menu. Programs and users who rely on F10 get the wrong state. Shift+F10 must still go to the program as an ordinary key, since many programs use it for context menus. The menu tests should check both behaviours.

Right now `take_key_down` routes F10 to `press_f10` whenever Alt is not held. That function gives up when Ctrl or Shift is down. Otherwise it marks F10 as eaten, and then either closes an active menu or calls `select_title(t, window, 0)`. The result is that F10 leaves only the title highlighted. The existing test `AltOrF10AloneSelectsTheTitleAndDownOpensItsPopup` even encodes this by looping over VK_MENU and VK_F10 and pressing Down to open the popup. That matches Alt released alone, but it is not what F10 does on Win32.

I'll separate the two. One predicate, `is_menu_key`, decides whether a key is "the menu key": F10 with no Ctrl, Shift or Alt down, and a window that has at least one title. A second function, `press_menu_key`, acts on it. When the menu is closed it calls `activate_title(t, window, 0, true)`, the same path Alt plus a mnemonic uses, so the first popup opens. When the menu is open it closes it. Putting the title count into the predicate means F10 in a window with no menu bar is no longer eaten and reaches the program. Before, the key was eaten and nothing happened. Checking VK_MENU inside the predicate takes over the old `!t.alt_held` guard, though it reads key state rather than the tracker's flag; I should make sure Alt+F10 still ends up on the path it took before. With the old function gone, `shift_down` has no callers and can go. I'll refer to F10 through the shared virtual-key constants `keys::F10`, and the header comment should describe F10 and the two-step Escape behaviour accurately.

The test needs splitting. The Alt case stays as it is, covering title-only selection, then Down, then Enter producing command 1. A new F10 test types F10 and checks that the first item is highlighted inside the first pump step. That proves the popup opened with no Down key. A second F10 then has to leave no popup shown and deliver no keys to the program. Finally Shift+F10 must leave the menu alone and reach the program. I'll count WM_KEYDOWN messages and expect 2: one for Shift and one for F10.

The test harness reset probably has to set the typed layout to the US layout, so that key translation is predictable between tests. I still need to check that `activate_title` with the last argument true really highlights item 0, because the test depends on that.